Opening a window is slower than it needs to be. Building a window reads and scales its background BMP before the window can appear, and building the main window creates every menu pop-up up front, even though most are never opened in a session. Windows should appear sooner. The picture should still be on screen at the first paint, and the menus should still behave as before: entries found by name, ticked and enabled, opened by mouse, key or access key. The existing test driver that opens a menu by name must keep working.

Right now Form::setPicture calls readPicture and scaledPicture synchronously and hands the finished QImage to the Surface. It returns a bool that I probably no longer need. The main window also builds every QMenu through addMenu at construction, and a QMenu is costly to make. Both costs land before the window is shown. qbColor and readPicture sit in the Form header, and Surface includes Form only to reach qbColor. I want them in their own headers, a palette header and a pictures header, so Surface stops depending on Form.

For the picture, I will start the read and scale with std::async and give the Surface a std::future<QImage>. Surface::picture() resolves the future the first time it is needed, so the first paint (or render) waits for it but construction does not. I capture uiScale() on the GUI thread and pass the factor in, because the worker must not touch widget state. Setting a plain QImage afterwards has to drop any pending future. An unreadable file just yields a null image, which means no picture.

For menus I see two options: keep building QMenus and only defer filling them, or let the entries be plain QActions held by a lightweight submenu action. I choose the second. An addSubmenu action keeps its entries and builds its QMenu only when it is first pressed, reached by key or access key on the bar, or when the menu holding it opens. The existing findChild lookups by name and the tick and enable calls then still work before any pop-up exists. The test driver's "menu" verb must find the QAction and call submenuPopup rather than look for a QMenu. moveTwips looks unused, but I should check its callers before dropping it. Tests should pin down three things: the picture appears on the first render; a named entry can be found and ticked before its menu is ever opened; and opening a submenu by name through the driver still pops up the right entries.